The device bus and the code built on it report failures as raw Windows error numbers, with 0 meaning success. This is easy to misread, and the number carries no category. The family interface walk should report errors the same way the bus does once the bus moves to standard error codes.

WalkFamilyInterfaces currently returns a uint32_t. It is 0 when the interface set is listed, or whatever number ListInterfaces gives when the set cannot be obtained. The DeviceBus interface is moving to std::error_code, with the Windows number carried in SystemErrorCategory() and an empty code meaning success. If the walk kept a bare integer, every caller would have to turn it back into a code, or compare against 0, at the boundary. So I make the walk return std::error_code too. It passes the bus's error through unchanged and returns an empty code on success. The visitor itself keeps returning bool, since its value only means "stop".

The header needs <system_error>, and the comment should say "Success" rather than 0. Callers that test the result against 0 or store it in a uint32_t probably need updating; that still needs a look. A test should pin two things. When the bus fails the listing, the same error value and category come back and visit is never called. When listing succeeds, the result is empty even if the visitor stops early or no family interface matches.